Figures of kind 6 (cell-bound) cannot be anchored. They start out with 9999 in their anchor fields to mean "no anchor", but anchoring only treats 0 as empty. So placing such a figure on an anchor cell does nothing. Both sentinels should count as unanchored.

KleAnchor refuses when `f->secondAnchor != 0` and fills `firstAnchor` only when it equals 0. A freshly made kind-6 figure carries kAnchorNone (9999) in both fields. The first check therefore fails at once and the call returns 0, so these figures never get anchored. The old test hid this by forcing both anchors to 0 by hand before calling KleAnchor. I will add a small helper that counts a value as empty when it is 0 or kAnchorNone, and use it in both checks. Normalising kind 6 to 0 at creation is the other option, but other code probably relies on 9999 for that kind and would need a look first. Accepting both values only at the point of reading keeps the change local.

The test should run each sentinel, kAnchorNone and then 0. It should check that a new figure really starts with kAnchorNone. It should then check that two anchor calls return 2 and set firstAnchor, secondAnchor and targPathKle correctly, and that a third call returns 0. The landSub check should still reject a cell that is not an anchor cell.